In the FSK/RTTY demodulator, a strong frame that does not fit the clock is dropped outright and counted as unheard. That happens even when noise turned only its start or its stop bit. Such characters lose copy at low SNR and in fades, so they should be delivered.

When no edge is found near the expected position and this is the first misfit, evaluate() keeps the clock running. It sets misfit_, moves lastEdge_, clockNext_, pending_, earliest_ and scan_ on by one frame, increments unheard_ and returns false, so the character is lost. Often the frame failed only because noise flipped its start bit (bit 0) or its stop bit (bit 6), while the data bits between them are probably fine. I will check the soft values of those two bits. If exactly one of them is wrong, that is, the start bit reads as space but the stop bit is not mark, or the other way round, I call give(expected, false, false, codes) and return true. I keep the clock updates ahead of this check so both paths resynchronise the same way. unheard_ is counted only when the character is really dropped.

When both framing bits are wrong the frame is more likely noise or a slip, so it is still dropped. I still need to check that give's two flags mean an ordinary character here, with no special shift handling. The benchmark runs the peer recording over four times the characters, because one lost shift there spoils several characters. A test should feed a frame with a corrupted start or stop bit and expect the character back.